The comparison window still has placeholder commands. Right-clicking a picture offers nothing: there is no way to move or copy the file, open it in a registered outside program, or edit that program list. The plug-in folder and picture chooser settings are only carried through the settings file, with nothing behind them. The magnification box also probably rejects half-typed text on every keystroke. I want the picture popup, the application, plug-in folder and chooser dialogs, and plug-in decoding all working. Their settings should be read and written properly, with sensible defaults when the file has none.

Right now TMainForm keeps the application table itself, as AppNames and AppPaths string lists filled with eight "-" entries in the constructor. BtnRightRClick, Button1Click, R1Click and Susie1Click are declared as commands whose work comes later. There is no popup menu on the panels. Settings whose owners do not exist yet (SUSIE/SPIDIR and the PIC_SELECT keys) are read into FKeptSettings only when present and written back unchanged. That stopgap only made sense while nothing owned those values. The dialogs that own them now exist, so the form has to create them and hand the values over.

The application table should live in the list dialog, not be duplicated on the form. I'll give the form a TAppDialog pointer and have ReadSettings fill TAppDialog->AppNames/AppPaths for slots 1 to kAppSlotCount, still defaulting to "-". CreateDialogs runs at the end of the constructor. AppSetDlg must be created before TTAppDialog because the list dialog keeps a reference to it. DirSel must be created before TSpiSetDlg, which takes it. PictSelectDialog gets the prompter plus two values from TMainFormEnv: whether its 30 ms timer runs and the reader job. All dialogs are parented to the window, so they live as long as it does. I could build them lazily on first use, but the settings code needs them at the first show anyway, and fixed ownership keeps things simple.

The popup, PopupOp, holds its items in menu order. N3, M1 and N5 cover file organisation. N11 through N81 are the eight application slots, which ApplicationItems returns in slot order so UpdateApplicationMenu can relabel and hide them from the table. Nx1Click works out the slot from the sender. PopupPosition gives the screen point for a panel, and CurrentFile becomes the file of the panel whose popup opened last. QMenu::exec blocks in its own event loop, which would stall a test. So I open the menu through an OpenPopup std::function that tests can replace.

Plug-ins: one TSpiHost for the whole program, created in ReadSettings and handed to every panel through SetPluginHost. If ReadSettings throws under RunGuarded, FormShow still has to create the host when it is missing, so pictures keep opening, just without plug-ins. SpiDirectory reads SUSIE/SPIDIR with DefaultPluginFolder() as the default. ReadSettings loses its const ProfileFile, probably because an owner now writes through it. The rest of the write path still needs a careful look to make sure PIC_SELECT and SPIDIR are written by their owners and not dropped.

The magnification box currently runs CBMagChange on every textEdited. Typing "1e" or clearing the field on the way to a value likely gets refused mid-typing. I'll split this in two. CBMagEdited applies the text as soon as it parses as a magnification and otherwise sets FMagTextUnapplied. CBMagCommitted, on editingFinished, refuses leftover unapplied text. Choosing from the list clears the flag and applies directly. Edge cases are empty text and "0", which must wait quietly and not prompt.

Tests should pin these down. With no settings file, all slots read "-". After close the file holds SPIDIR = DefaultPluginFolder(), PIC_SELECT Left = 200 from the chooser's design bounds, and Directory = home. Application names and paths should round-trip through TAppDialog, including an edit made before close. A failed settings read should still leave a plug-in host. The popup tests should go through a replaced OpenPopup, with the chooser timer off and a scripted reader job, so nothing waits on real files or a menu loop.